The board that finds groups of two or more same-coloured stones keeps a lot of state so that it can regroup only part of the board after each move. It holds per-colour group lists, per-word snapshots of taken stones and per-word column reach. The logic that decides which groups survive a move is hard to follow and hard to trust, and the state makes the board large to hold and copy. I want the board to find every group again after each move and after ignoring a colour, so that its moves always match a freshly loaded board of the same position.

Right now `Regroup(firstChanged)` works per colour. `FirstWordToRegroup` scans `reachThrough_` for the first word whose groups reach the column before the changed one. `DropGroupsFrom` then pops groups off the end of `groups_[colour]` and clears their bits in `firsts_`. `GroupColor` resumes from that word, seeding `taken` from `takenBefore_` and rebuilding `reachThrough_` as it goes. `AddGroup` records each group's `lastColumn` and encodes a move as colour in the high byte and index in the low byte. This depends on several invariants. The groups must be ordered by first stone within each colour. `takenBefore_` must match the groups kept. The reach values must be right after every `CloseEmptyColumns`. The two-phase loop in `Regroup`, which drops for all colours before grouping any, exists only because a cell can start an old group of one colour and a new group of another. The comment above `FirstWordToRegroup` is even written twice in slightly different words, which says how hard this part is to reason about.

The cost shows in the members too. `takenBefore_` holds a full `Words` array per word per colour, and `groups_` reserves `kMaxGroups` for every colour, even though the whole board can't hold that many groups across colours. All of this serves only to skip regrouping columns to the left of a move. My plan is to drop it and regroup the whole board every time. `Regroup()` resets `groupCount_` and `firsts_`, then calls `GroupColor(colour)` from word 1 with an empty `taken` for every colour but the ignored one. Each group goes into a single shared `groups_` array, and `Group` carries its colour in place of `lastColumn`. The sweep per colour is one pass of `Paired` plus a flood per group, so a full regroup stays cheap.

I'd rather not fix or tighten the incremental path. Every piece of it has to stay consistent with the others across `Play`, `IgnoreColor` and `Load`, and I can't easily test all of that. A full regroup has no history, so the moves after a `Play` are by construction what a fresh load of the same stones would give. `IgnoreColor` then no longer needs to zero the per-colour counts and clear `firsts_` itself; it just calls `Regroup()`.

With one shared list, a move becomes an index into it. `moves_` and `groupAt_` shrink to `std::uint8_t`, and `RootOfMove` returns the index directly. `MoveAt`, `ColorIdOfMove`, `StonesOfMove` and `Play` all read `groups_[RootOfMove(i)]`, and `Play` takes the colour from the group instead of decoding it from the move. The edge case here is range: an 8-bit index only works if the group count never goes past 256. That depends on `kMaxColumns * kMaxRows / 2`, which sizes `groups_`, so I need to check that it stays within range or the index silently wraps.

Other parts of the file still need work. `ListMovesInSweepOrder` reads `groupAt_` and fills `moves_`, so it has to use the narrower types and treat the entries as plain group indices. `Load` probably calls `Regroup(0)` today and must call `Regroup()`. Anything else that touched `groupCounts_`, `takenBefore_`, `reachThrough_` or `lastColumn` has to go too. `CloseEmptyColumns` still runs before regrouping in `Play`, so the new grouping sees the compacted board.

Tests should play random sequences of moves and, after each one, compare the move list, colours and stone counts against a board freshly loaded from the same position. They should do the same after `IgnoreColor` switches between colours, including switching back. They should cover boards where one cell starts a group of one colour before a move and a group of another colour after it. And they should cover a board filled with as many groups as it can hold, to pin down that the 8-bit indices never wrap.